A renderer view attached to the shared display link keeps receiving ticks and trying to draw at its preferred frame rate even when nothing is changing. It finds nothing to draw on each of those ticks. This wastes CPU and battery on idle screens. The display link should be able to sleep over a view that has settled. It must still wake up whenever the renderer or the view's owner has work pending.

Today `displayLinkFired` calls `draw()` on every tick. With `regulateFPS_` set, `draw()` asks `renderer->drawIfNeeded()` and returns early when it reports nothing drawn, but the view never tells the link that. The link's `wantsFrames()` hook, which the display link client interface probably already offers, is left at its default, so the link keeps ticking this view forever. I will override `wantsFrames()` and count quiet ticks in `draw()`. The counter goes up, capped at `kQuietTicksBeforeSleep`, each time `drawIfNeeded` returns false, and it resets to zero after any real draw, including the unregulated `renderer->draw()` path. A single quiet tick is not enough evidence, because drawIfNeeded can be false between animation steps. That is why I wait for a streak and do not sleep on the first miss.

The renderer alone cannot know about the owner's animations, tile loads or label jobs. So sleeping requires an owner-supplied idle check. Without one, `wantsFrames()` always returns true, which keeps every current caller's behaviour. It also returns true with no renderer, when `entityRenderer()` is null, or when `HasPendingOperations()` is true. Tests should cover these points. First, the view sleeps only after the quiet streak while the check says idle. Second, one draw resets the streak. Third, a pending operation or a false check keeps frames coming. I still need to confirm that the link re-polls `wantsFrames()`, or gets woken, when the owner later becomes busy.